JSON output from the command-line tool can carry raw DEL and C1 control characters taken from instrument text, and a terminal may act on them. Every JSON output, the watch stream included, should show these as escapes. Separately, a watch should stop polling once it can no longer write its output.

The watch class prints each event as compact JSON through QJsonDocument::toJson. That escapes the C0 controls but writes DEL and U+0080..U+009F raw, and those can reach a terminal from instrument strings. The info and get commands have the same problem with indented output. I route all three through a shared TerminalJson helper instead of patching each caller. The helper escapes byte 0x7F and the UTF-8 pairs C2 80..C2 9F as \u escapes. Those bytes can only appear inside JSON strings, so the document stays valid and parses back to the same text. The test should check every character of the JSON output except the newline and confirm that none is below 0x20 or in 0x7F..0x9F.

While working on the watch, I also deal with this: when its stream fails, for example on a closed pipe or a full disk, it keeps polling with nobody reading. After each write, in both the sample path and the text/event path, I check session_.out().status(). If it is not Ok, I quit the finished loop. Reporting the failed output is probably handled elsewhere in the program.